Pressing F3 sends an incident to ZORNA even when a date or time field holds something that is no real date or time, such as 31.02.2020 or 99:99. Nobody is warned, and bad values end up in the request and the archive. Before sending, the user should be asked, with the affected fields named, whether to send anyway. No should be the default, so that a quick Enter does not send the bad data.

Einsatz_Senden today checks only one thing before it builds and sends the request: whether street and Meldebild are filled in. If they are not, it asks "Einsatz absenden?". Malformed dates and times are never looked at, so they go out unchanged. I want a second question right after the completeness check. It should name every invalid field using its caption, be a Frage, and default to Vorgabe::Nein. I'll put it in a small helper, Daten_Bestaetigt, that returns true at once when Ungueltige_Datumsfelder reports nothing. That way valid forms see no extra prompt. I'm not blocking the send outright, because the user may need to send anyway with a date still unknown. I'm also not correcting the values silently: if the user says yes, the raw text goes out unchanged. The check depends on the date_fields header supplying Ungueltige_Datumsfelder and the field captions, which still needs a look.

The test fills street and Meldebild so the completeness prompt stays out of the way. It then puts 31.02.2020 in patient field 3 and 99:99 in field 52, plus a valid 12.12.2026 in field 47 that must not be named. It should pin down three things. First, exactly one message appears, with the exact text "Geburtsdatum, Uhrzeit 2. Sichtung". Second, the symbol and the No default are right. Third, answering No makes no connection, while answering Yes sends the invalid values verbatim.